The prompter interface can only ask the user for one file to open or one file to save. Upcoming features need more than that. The user should be able to pick several existing files at once, or choose an existing folder. Cancelling either question should give an empty answer, the same as the single-file questions do.

Today the Prompter base class offers AskOpenFile and AskSaveFile, and both return an empty QString when the user cancels. Nothing lets a caller ask for several files or for a directory. The main window is gaining a menu bar with new actions, such as a basin table and comparison, and those probably need both kinds of question. So I'm adding two virtuals to the interface. The several-files question defaults to calling AskOpenFile and wrapping a non-empty answer in a one-element QStringList, so existing prompter subclasses still behave sensibly. The folder question defaults to empty, like the others. It reuses FileRequest but ignores the filter, and the comment has to say that.

DialogPrompter overrides both. One uses QFileDialog with ExistingFiles, and the other uses Directory with ShowDirsOnly. The test prompter records each FileRequest and returns a configurable openPaths list and folderPath. Tests should pin that cancelling gives an empty list or empty string, and that the default several-files question falls back to the single-file answer. The header also needs QStringList included.